When the session ends under the app (logout, shutdown, a service stop, Ctrl+C in a terminal, the terminal closing), the recording in progress gets cut off without being closed. The app should shut down the same orderly way a user exit does. That means finalizing the WAV, storing settings and removing the recovery journal. It should also never wait on a question that nobody can answer.

Right now main() builds the MainWindow and DesktopControls and wires the single-instance commands, and nothing reacts to SIGTERM, SIGINT or SIGHUP. The process probably just dies mid-recording. That leaves the WAV header unfinished and the journal in place, so the next start "recovers" a file that was already finished. MainWindow::exitApplication is the orderly path, but it can ask whether to save the project. Under a signal there is nobody to answer that, so I split out a shared shutDown() and add an endSession slot. endSession stops recording and playback and emits exiting, guarded by m_exiting, and then always runs shutDown(). So even if exitApplication's own question is already open, quitting ends that dialog's loop unanswered.

In main I create a TerminationSignals object, which still needs writing in base, and connect its received signal to endSession. A Unix signal handler can't touch Qt directly, so it probably has to forward through a self-pipe or similar into the event loop. The test should send each of the three signals during a --record run. It should then pin down a normal exit with code 0, no save question on stderr, no recording.journal left behind, outputformat stored, a data chunk that ends exactly at file size, and a file no smaller than what was already written. For that, findChunk moves into the shared test helpers.